The alpha sheet tests and the pet tests built on them pin far more than the rules they are meant to guard. Several table rows repeat one another. Some pixel-by-pixel assertions restate what a loop over every alpha value already checks. One test exercises how a whole picture becomes a premultiplied plane, which drags PNG types into a test about single pixels. I want each remaining assertion to stand for one distinct rule: clear, just under half, half, and the key colour. The tests should stay readable and stop breaking on incidental details.

The case table in PremultipliesRoundedAndThresholdsAtOneHalf now has eight rows, including two clear pixels, an alpha-1 rounding row, an opaque unchanged row, and the key colour both at half and at full alpha. After the table, a loop runs over every alpha. It asserts that the alpha byte survives premultiplication and that thresholded_pixel leaves the key exactly when that alpha is 0x80 or more. Most rows add nothing the loop or a neighbouring row does not already cover. The 0x7FC02020 row already forces rounding rather than truncation: 0xC0 times 0x7F over 255 comes to about 95.6, and it expects 0x60. The 0xFFFFFF00 row already shows an opaque pixel premultiplying to itself while the key colour moves to 0xFEFF00.

So I keep one clear row, the two rows on either side of one half, and the opaque key-colour row. I reword that last comment so it says the colour moves off the key there and only there. The separate OnlyAPictureWithAlphaGetsAPremultipliedPlane test goes. It is the only reason this file builds an AlphaPicture, so the png.h include goes with it. The per-pixel rules stay here. How a picture becomes a plane is probably better judged through the pet-folder test, which still checks that blended matches the sheet in size and agrees with the mask.

The same trimming applies in the other suites. The pet-folder test drops its spot checks of blended[0] and blended[15], because the loop against the mask covers them, and keeps the key-colour pixel at 31. The pet-choice test keeps one clear and one mid-alpha sample in the row and drops the extra samples and the window-specific present count. I should confirm that nothing else asserts those dropped counts.